Reading a blob field's content from the engine row costs more than it should. Each read wraps the engine's text in a fresh string. It then goes through SetBlobData and GetBlobData, which each look the field's line up again and build and copy temporary strings. On a scan that touches every blob field of every record, this adds up. The read should produce the same content, the same null handling and the same cached line ("NONE" for empty text), with one look-up and no needless copies.

ReadBlobContent currently turns the engine text into an AnsiString and hands it to SetBlobData. It then reads the content back through GetBlobData. That is two trips through the blob value list for one field. On the way it builds an owned string from the text, and that string is copied into the line. In BlobValueList::SetValueAt, the line is built in the member buffer line_ from the slot's prefix, or from Get(index) with everything after the separator erased. Put then copies it into the list. So even with the kept buffer, every set ends in a full string copy.

My plan is to go straight to the list in ReadBlobContent. I will call IndexOfBlob on the field name once. If the index is negative, I clear the content and return true. Otherwise I call SetValueAt with the text, or kNone when the text is empty, and with LoadedMark() as the object unless the text is empty. Then I assign the text to content directly. SetValueAt takes a std::string_view, so neither the text nor kNone needs an owned string. To avoid the copy in Put, TStringList gets a protected PutInPlace. It runs the same checks as Put through a split-out CheckPut (not sorted, index in range), then Changing, edits the item's string in place so its capacity is kept, then Changed. That makes line_ unnecessary. The slots_ push_back also needs its third member given explicitly.

Edge cases: a field with no line must still give empty content. Empty text must still be stored as "NONE" with no object. The returned content must be the text itself, not the cached form. The known-index bookkeeping after the set has to stay valid, since neither path moves a line. Tests should check that engine-row and record-line reads agree, including blobs that are empty and null.